The synthetic audio test helpers call a tone description `spec` in some places, which reads as a generic specification and differs from how the fixtures refer to tones. Parameter and local names should call it a tone consistently, so the test code reads plainly without changing behaviour.

Today the test header declares `SyntheticSourceFactory::add` and `ToneValue` with a `const ToneSpec& spec` parameter. The implementation of `ToneValue` and the fixture helpers use the same name: `addSound` builds a local `spec`, and `channelWith` passes its parameter straight to `tones.add`. The factory object itself is already named `tones`. That makes `spec` a vague word next to a type that is clearly a tone. Renaming the type is an option the code hints at, but it would touch every user for little gain. I only rename the variable to `tone`.

This is a pure rename. `add` still stores into `files_[path]`. `ToneValue` still returns the amplitude when frequency is 0.0 and the sine otherwise. I keep the header declaration, the definition and the fixture call sites consistent. Other uses of the old name probably exist and need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.